When a file's name is not valid UTF-8, the rescan summary reports it wrongly if it cannot be read, and burn copying does not open it by its exact bytes. Both need fixing, and both need tests. Those tests have to create files whose names Qt cannot express, and each one repeats the same open, write, close and unlink boilerplate.

In the test helpers, writeBytes goes through a QString path. That cannot create a Latin-1 name such as "Caf\xe9.mp3". The name-encoding test works around this with a hand-written ::open, ::write and ::close, plus a qScopeGuard that unlinks the file. The burn test for raw names needs the same workaround. So I am adding a small RAII holder that takes the exact byte path and the content. Its constructor writes the file with O_TRUNC, so a stale file is overwritten. It records whether the write succeeded in a public `written` flag and calls QTest::qFail when it did not. Its destructor unlinks the file, so cleanup happens whether the test passes or fails.

The constructor takes the path by value and moves it in. Once that happens the parameter is moved-from, so the body has to use this->path. The failure message decodes the path with QString::fromLatin1, which keeps the message readable whatever the bytes are. Because the file is opened by its exact bytes, failingReads probably needs a QByteArrayList overload to match. A QStringList overload should stay alongside it, forwarding through QFile::encodeName, so existing callers keep working. The tests should check that the odd-named file appears under its displayed name, both in the unreadable summary and in the burn copy.